Opening a MIDI wave-out device on a machine without FluidSynth should not pretend to succeed. Today a missing synthesizer library gives a MIDI device that quietly plays nothing. The open should instead be refused with "no driver", so that applications fall back or tell the user. PCM output must keep working as before. Tests need a way to simulate a missing library.

Right now AudioMixer::open accepts any WAVE_FORMAT_MIDI format and sets the device up as MIDI. MidiSynth then builds a synthesizer that stays silent when it has no sound font. If FluidSynth itself cannot be loaded, nothing reports that back to the caller. I want the library loaded lazily on first use, behind a static MidiSynth::available() that reports whether loading worked. The synth would reach FluidSynth through a table of resolved entry points (a FluidApi pointer) rather than through direct linking. Then open can return MMSYSERR_NODRIVER before it touches the device's MIDI fields. A failed PCM-only setup is not an option, because PCM must never depend on FluidSynth.

Testing needs a hook that points the next load at a chosen library name, with null meaning the usual names. It only makes sense while no MIDI device is open, and a library that is already loaded stays loaded. That is why the test opens the PCM device and restores the default before opening MIDI again. The test should pin down several things: a bogus library name gives MMSYSERR_NODRIVER, the out handle stays null, a PCM device still opens afterwards, and once the override is cleared a MIDI device opens and closes normally.